The store loader waits more than it needs to, and it shuts down in an unclear order. Dropping a store blocks until its document's decode is done. Reading a store whose load no worker has picked up yet waits behind other documents. All documents decode at once, so their memory peaks add up, and idle worker threads linger for the session. The loader and the stores are globals that are torn down after the application object, in no set order. Loads should be cheap to drop, bounded in memory, and torn down at quit in a known order.

Today the loader is a function-local static. It pushes every job onto QThreadPool::globalInstance(), and each job carries a worked_ flag and an installed_ flag. Both finish() and abandon() go through settle(). settle() waits on the condition variable until worked_ is set, then marks the job installed, erases it, and runs the install only when finishing. So abandon() from a RecordDocument destructor blocks the window's thread until that document's decode is done. The decode's result is then thrown away anyway. The work function, and the bytes it captured, also stay alive until settle() clears them on the window's thread.

There are three causes. First, the global pool runs as many jobs side by side as it allows, so the decode peaks stack up. Second, when those workers are busy, a finish() on a job still in the queue simply sleeps until some worker reaches it, so the caller pays for the other documents too. Third, the stores live in their own unique_ptr globals and the loader in a static. Which one dies first at exit is not pinned down, and a worker's queued finish can target a loader that no longer exists.

I am replacing worked_ with a small state kept under the mutex: Queued, Running, Done and Dropped. A worker only runs a job it finds Queued. If finish() finds the job still Queued, it claims the job and runs the work on the calling thread, instead of waiting. If the job is Running, finish() waits for Done. abandon() never waits. It marks the job Dropped unless it is already Done, and clears the work when nothing has started it. Work that is already running finishes and touches only what it captured. The worker checks for Dropped and posts the queued finish while still holding the lock, so once a job is marked Dropped, nothing gets posted for it. Whoever runs the work clears work_ right afterwards, so the captured bytes go at once rather than at install time.

The loader gets its own QThreadPool with two workers and a short expiry timeout. I considered keeping the global pool and capping it, but other code may use that pool, and the expiry setting would then be shared. The destructor marks every pending job Dropped and then calls waitForDone(). Work that is still running ends before the pool goes away, and no finish gets posted afterwards. A finish already queued to this object should probably be discarded by Qt along with it, but that needs a check. get() now returns the instance that SharedObjects owns. The stores' shared() and resetForTests() move to that owner as well. AppDelegate's destructor calls freeAll() after the window is deleted, so the stores go before the loader. The RecordDocument destructor should call abandon() only when it actually has a job, so an unloaded document does not reach for the loader at all.

Edge cases: a second finish() or abandon() on a settled job must do nothing, so settled_ stays a main-thread flag that is checked first. abandon() must still emit idle when it removes the last pending job, or whenIdle() callers would hang. finish() keeps the malloc_trim before its idle.

Tests should pin these down: finish() on a job no worker has taken runs that job's work on the calling thread. abandon() of a queued job never runs its work. abandon() of a running job returns without waiting, and its install never runs. Destroying the loader with jobs in flight waits for the running work and installs nothing. idle fires after the last job settles, whether it was finished or abandoned.